The canvas we use for drawing into a frame buffer can only place images today. Anything built on it, such as overlays, progress indicators or labels, has nowhere to draw a rounded box, an outline, a pie slice, an arc or a line of text, and cannot measure text to lay it out. We want those basic shapes and text, antialiased, drawn in a colour with its own opacity. That way callers stop faking them with pre-rendered images.

Right now Canvas wraps a cairo surface and context over memory it does not own. Its only drawing call is drawImage, which takes the unscaled copy path in copyUnscaled when it can. There is no way to say what colour to draw in, so the first need is a small colour value. It has red, green, blue and alpha from 0 to 1. It is straight, not premultiplied, even though the buffer is premultiplied, because that is what cairo_set_source_rgba expects and what callers think in. It should default to opaque black.

I am adding the shapes as separate methods rather than exposing a path API, because callers only need a few fixed forms: filled and stroked rounded rectangles, a filled sector, a stroked arc with round caps, and text plus its advance width. Each call wraps its work in cairo_save and cairo_restore, so the colour, operator, line width and font never leak into the next call. The rounded-rect radius is clamped between zero and half the shorter side, so an oversized radius makes a pill, not a broken path. A negative radius becomes square corners. The fill gets an optional replace mode using CAIRO_OPERATOR_SOURCE, for clearing a region to a translucent colour instead of blending onto it. The sector starts at the centre so it closes as a wedge. The arc starts a fresh path so no stray line joins it to earlier drawing.

The implementation needs cmath and algorithm; the header needs string. Tests should check three things. A clamped radius still fills the full box edge. Replace mode writes the exact premultiplied pixel. And textWidth grows with the text and matches where fillText ends.